When a capture is requested with a delay, whether from the command line or by another process waiting for the result, the app gives no sign that a capture is pending and offers no way to call it off. The user has to sit through the wait blind. The tray icon's tooltip should show how many seconds remain before the capture starts. The pending capture should also be cancellable, and a caller waiting for a result should be told that the capture was cancelled instead of being left hanging.

Right now CaptureApplication::handle and answerCaller each arm a QTimer::singleShot for request.delaySeconds and start the capture when it fires. Nothing in the delegate knows that a capture is pending, so the tray tooltip is fixed at "Tavimo Capture" and nothing can stop the timer. I want one owner for the delay. I'm giving CaptureAppDelegate a CaptureCountdown member with a start/cancel interface, so the tray, the menus and the request handlers all see the same state. Starting and cancelling go through the delegate as startAfter and cancelDelayedCapture. startAfter takes a start callback and an optional cancelled callback.

In the tray, the tooltip text moves into trayToolTip(). It returns just the app name when remainingSeconds() is 0. Otherwise it adds a second line: "Capture in 1 second" for exactly 1, and "Capture in %1 seconds" for any other count, with both strings run through tr. createTrayIcon uses it from the start. The constructor connects remainingChanged to refresh the tooltip, and it guards on m_trayIcon because the tray may not exist yet, or at all.

For callers, answerCaller has to keep its rule that a caller hanging up during the wait means the capture never starts. Until now that came from using the reply as the timer's context. With the countdown no longer tied to the reply, I track it with a QPointer and check it in both callbacks. On cancel it sends a cancelled CaptureOutcome. Tests should pin down the tooltip text for 0, 1 and several seconds, that cancelling sends cancelled to a live caller, and that a caller who is gone gets neither a capture nor a send. I should probably also check how the countdown behaves when a second delayed request arrives while one is already pending.